The tick loop hands the dispatcher at most one received frame per 50 ms tick. A seat that sends faster than that, or frames that pile up during a long handler such as a deal, leave the table lagging more and more. The table should catch up within seconds and keep frames in order, and the window must still paint between turns.

Today ReceiveTurn takes one frame from the link per tick, if there is one, and dispatches it. That caps intake at 20 frames a second. A seat chatting at 40 lines a second, or the frames that arrive while a deal lays its cards for 3 s, build a backlog that only grows or drains very slowly. The fix is to size each turn by how much is waiting, which is the receive ring's Waiting() divided by kFrameSize. The turn takes one frame for every four whole frames waiting, never fewer than one and never more than eight. I prefer this to draining everything at once, because that would starve painting. It also beats a fixed larger count, because a light load then still goes one frame a tick.

Edge cases follow. A dispatched frame can leave the table and switch Task::Recv off, so the loop rechecks that task before each frame. Frames behind it stay in the ring. TakeRecvFrame can also come up empty, so I break out then. Tests should pin down several things: frame order, the per-turn bound, one frame a tick for small backlogs, faster draining for large ones, and the stop after a leaving frame. The fuzzer and the robustness test also assume at most one frame per tick and need relaxing to the bound.